The stroke-width table in this test covers 1 through 6, then jumps to 8, skipping the odd width 7. Odd widths split around the centerline differently from even ones, so 7 should be exercised too. Then a bug specific to that width cannot slip through untested.

kWidths drives the test matrix: each width is probably combined with every shape in kShapes and every sub-unit offset in kFractions. The list steps through 1 to 6, skips 7, and continues with 8, 12 and 16, then the special values 0 and -2. Odd widths matter because half the stroke lands on a fractional boundary. Combined with fractions like 0.5 or 1/3, that is where rounding mistakes tend to appear, so leaving 7 out is a gap in coverage. The fix is to insert 7 between 6 and 8, keeping the ascending order and leaving 0 and -2 at the end.

Some code probably takes the array's length as a count or indexes into it. If it uses sizeof or a range loop, the new entry is picked up automatically. If anything hardcodes the element count, or expected outputs are stored per width index, that still needs checking and updating. The new cases should pass like the others, with no special handling.